The popup menu's built result names its menu field `spec`, and the header is `ui/menu_spec.h`. The comments and the rest of the code call this a "menu description", so the naming is inconsistent. The member, the local variables and the include should use "description" so the vocabulary matches across the UI code and its tests.

Right now `PopupMenu` holds a `MenuSpec spec`. `buildPopupMenu` fills `menu.spec.items`, and `preparePopupMenu` returns `std::move(menu.spec)`. The comment on the Qt menu header already calls the data "a menu description", but the include path and the field say "spec". I'm renaming the field to `description` and switching the include to `ui/menu_description.h`. The type name `MenuSpec` stays as it is for now, which keeps this step small. Renaming the type would touch many more call sites.

In this test the local `spec` that holds `preparePopupMenu`'s result becomes `description`, and so do its `.items` uses in the outline comparison and the submenu loop. The same rename applies to the helpers `checks` and `submenu` in the pure menu tests, and to every `menu.spec` there. Behaviour doesn't change, so the existing outline and submenu assertions are the check: they should pass untouched. Any remaining `spec` reference or `menu_spec.h` include probably needs a search across the project.